The pickers and the flow model page open in the wrong state. The user picker reads preselected accounts from `FieldValue` split on "-", so an account such as "li-ming" falls apart. The department picker opens with nothing chosen at all. The shared picker script already sends the field's own text in `cx`, and both pickers should open with that text, in its order, each value once, and fall back to `FieldValue` only when `cx` cannot be read. The flow model page should:
- open the node that `JieDianID` (or `node`) names, when that node belongs to the model;
- work out the model from the node when no model id is given;
- say plainly when a model does not exist, instead of drawing frames for nothing.

Today the user picker builds its chosen list by splitting `FieldValue` on "-". It skips repeats and looks up each display name. The separator is the problem: any account with a hyphen is cut into pieces. The department picker passes an empty chosen list to `write_shell_end`, so a field that already holds departments opens as if empty. The shared script sends `cx`, the field's text as hexadecimal UTF-16 code units with pieces separated by ";". That form has no ambiguity, so I want both pickers to prefer it.

I'll put one helper after `write_department_level` that both pickers use. It tries `decode_picker_search` on `cx`. If `cx` is present and decodes, the text splits on ";". Otherwise `FieldValue` splits on the picker's legacy separator: "-" for users, ";" for departments. Empty pieces are dropped. An empty `cx` that is present still decodes, to nothing, so the field chooses nothing and `FieldValue` does not win. Text like "zz" is not hexadecimal, so `FieldValue` stands. I keep the per-picker dedupe loop rather than deduping in the helper, because the user loop already has its `seen` set.

Departments need a little more. Only whole numbers name a department, so "x" is skipped. I cap the number at 9 digits so it fits an integer column. Each id is looked up with `getnamefromid` against `KX_Department`. An id the directory no longer knows keeps its number as display text, because confirming the dialog should not silently drop it. Names are html-encoded both in the option text and in `data-name`.

On the flow model page, the node frame currently opens the node the request names only under the item `JieDian`. The model header is read through two separate `getnamefromid`/`getidfromid` calls, and nothing checks that the model exists. I'll accept `JieDianID`, falling back to `node`, and treat it as a node only when it is a whole number. With no `OAID`, the node's `MOAID` from `OA_Flow_Model_JieDian` names the model. I'll read `ModelName` and `BiaoDanID` in one recordset so that a missing row is detected. A missing model, whether from an unknown `OAID` or an unknown node, gets a message cell and no iframe. The model id appears in parentheses only when `OAID` was given. A node of another model, or a value like "9 or 1=1", falls back to the first node. The sign-in redirect that leads back to a node has to write `JieDianID` now, and the end-to-end test's expected `next` value and location change with it.

For tests, the user picker cases should pin:
- a hyphenated account kept whole;
- the field's order with repeats removed;
- an empty `cx` choosing nothing;
- non-hex `cx` leaving `FieldValue` in charge;
- an unknown-looking account that the directory does know ("li-ming" → 李明) showing its display name.

The department case should pin the order 3, 1, 99, with "x" and the repeat dropped, the apostrophe encoded, and 99 shown as itself. The model cases should cover each item name, the foreign-node and non-number fallbacks, the node naming its model, the missing-model message in both forms, and no events logged. I'll also assert that the node list page loads the shared `orderby.js` script that guards unsaved edits in the node frame.

Small helpers such as `is_whole_number` end up in both files. I keep them file-local rather than adding a shared header for a few lines. Whether a common place would suit them still needs a look.